Each tab button's behaviour is split across several places today. The button's caption is typed where the widget is built. Its click handler is wired by hand in each tab. Which sequence check guards it sits in a separate button-to-step map in the sequence code. Adding or changing a button means editing all three places, and they can drift apart. I want each button described once, in the engine: its caption, its prerequisite check, and any report it previews. Both the desktop tabs and the sequence tests should read from that one description.

Right now `StepOfButton` in the sequence code holds a static map from button names such as "Button15", "Button16" and "Button17" to a `SequenceStep`. Unknown names fall back to `SequenceStep::None`. `TabPage::RunButton` looks up that step, calls `CheckSequence`, and then runs a work closure that each tab supplies. Each tab also calls `MakeButton` with a caption literal and connects `clicked` to its own slot, such as `BudgetTabPage::Button15Click`. The knowledge about one button ends up in three places.

I'm moving this into a per-button action record in the calculators header, reached through `ActionOfButton(name)`. The record carries the caption, the `check` step, and an optional report. `MakeButton` then needs only the name, and it connects the click itself. `RunButton` builds a `CalcContext` and calls `RunButtonAction`. If that returns true and the action has a report, it previews the report. `StepOfButton` goes away along with its `<map>` include. I prefer one table of actions over keeping the step map and adding a second table for captions, because two tables would just move the drift somewhere else. The per-tab click slots probably become dead code, and that still needs a look. The old code quietly returned `None` for an unknown name. I need to check what the new lookup does in that case, because the tests rely on every button in their list resolving.

This test file only has to switch from `StepOfButton(x)` to `ActionOfButton(x).check` and include the calculators header. Its assertions stay as they are. Each fresh-session button that has an expected message should show it exactly once. After `ComputeAll`, "Button15" should pass. "Button16" and "Button17" should need the budget until `Label40` has a value. After that, a single calculator with the wrong row count should make "Button17" fail with `kNeedQuantitiesForPrint`. Those checks confirm that the `check` steps in the new table match the steps in the old map.